The windows around the entry window reach its menu items by object-name strings such as "actionShowBufferBar" or "actionProgramSettings". A mistyped or renamed name compiles without complaint and only fails at run time, when the lookup comes back empty. The View items are also listed apart from the windows they show, so an item could end up tied to the wrong window or settings flag unnoticed. The menu items the other windows handle should be reachable in a way the compiler checks, and each View item must keep its own window and flag.

Right now EntryWindow::menuAction takes an object name and returns findChild<QAction*>(objectName). ApplicationWindows wraps this in action(name) and uses it for program settings, the buffer bar and other items. It also keeps a constexpr table, kViewItems, that pairs action names with SettingsKeys::View flags. The window each item controls is matched up somewhere else. Nothing checks that the strings are right, and the three-way tie between item, window and flag is spread over separate places.

I plan to give EntryWindow a plain MenuItems struct with one QAction* member per item the outer windows handle, grouped by the "Plik", "Widok" and "Konfiguracja" menus. I'll fill it with designated initialisers from m_ui right after setupUi, so every pointer is valid before anyone can read it, and expose it through menuItems(). I prefer this to one getter per action, because those would clutter the class, and to keeping the string lookup with checks added, which still fails only at run time. Then menuAction can go. In ApplicationWindows, kViewItems becomes viewItems(), which returns item, window and flag together. It has to be a function, not a constant, because the windows (m_callSuggestions, m_workedCalls->ssb() and so on) exist only after startup. Every caller of action() needs to move to menuItems(). The test helper that called windows->action() can do its own findChild lookup instead.

A test should pin down each View item separately. Start with only that item's flag set under [Widok], then check that only its window is visible and only its action is checked. It should also check that showing, hiding and writing back touch that item's flag and no other. For the SSB, CW and FM lists, closing the list from its own menu should clear the tick on its item.